The main window's 表示 menu offers 月の出入り but has no way to open a monthly calendar (こよみ). A user wants a こよみ(&K) item in that menu that opens a month view showing the main window's current date. This gives the calendar a place on the menu bar, next to the other windows.

In `Form1::buildMenus`, the 表示 menu holds only the 月の出入り item. `addItem` builds it with the object name "RiseSetWindowItem", and its handler calls `onRiseSetWindow` when that callback is set. I follow the same pattern for こよみ. I add a `koyomiAction_` item named "KoyomiWindowItem", with text wrapped in `QT_TRANSLATE_NOOP("Form1", ...)` so the translator picks it up. It calls an `onKoyomiWindow` std::function only when one is assigned. The form stays unaware of the calendar window, and an unset callback makes the item do nothing.

The header needs the `koyomiAction()` accessor, the callback and the pointer member set to nullptr. The application's main then assigns `onKoyomiWindow` so it opens the window through `openKoyomiWindow`. A test should check that the action exists, that its text is こよみ(&K), and that triggering it runs the callback and opens the window on the main window's month.